When the form's designed font is not installed and a substitute with taller or wider glyphs stands in, the main window breaks. Captions run into the ones below them, buttons stay at their designed height while their text grows, and the window still opens at its designed size, so scroll bars appear on a form that should fit. Each control should grow only as much as its caption needs and push the controls below it down. The window should open, and resize after a DPI change, large enough to show everything without scrolling, and never smaller than designed.

Today `LayOut` asks each control to `Place` itself with the font and DPI. `TControl::Place` measures its text, widens a label to exactly its text width (its height to at least the scaled font height), widens a button through `ButtonWidth`, and moves the window. Every control is sized on its own, so nothing grows downward in a way the controls below can see. A button never gets taller, and a label that gets taller simply overlaps what follows. The window is sized once, only when the shown DPI differs from the design, and before any control exists. `OnDpiChanged` takes the suggested rectangle as it comes. `ControlsExtent` is computed but never turned into a window size, so a grown layout only shows up as scroll bars.

I want measuring kept apart from placing. Each control reports its caption size through `MeasureCaption`. A pure function, `PlaceControls`, turns those sizes and the DPI into rectangles, and `Place` only moves the window to a given rectangle. `OnSize` then reuses the stored `Placed` rectangles with the scroll offsets instead of measuring text again on every resize. Keeping the placement pure is what makes it testable without a window. I could have patched `TControl::Place` to also look at its neighbours, but that would spread the layout rule across objects that only know themselves.

The rule: a rectangle keeps its designed size unless the caption needs more. Width is the caption plus the box and gap for buttons. Height is the caption height. Controls are handled from the top down by a stable sort on designed `Top`, because the design order puts the version label second even though it sits at the bottom. Two things push a control down. One is how far a control above now reaches past its designed bottom, or past this control's designed top where the radio buttons overlap by a pixel. The other is how far a caption above ends below where this control's caption begins. A label draws its line at its top and a button centres it, so the caption offset differs by kind. A caption line that still fits the buttons should grow only the labels, and the gap above the check box should absorb what the radio buttons push.

For the window, `WindowSize` takes the larger of the designed outer size and frame plus control extent. The frame must be measured at the requested size, because a new DPI has its own frame, and with scroll bars hidden, or the client area reads too small. That needs a `SetWindowPos`, `ShowScrollBar` off, a measurement, then the final `SetWindowPos`. All of it runs with `Laying` raised so `OnSize` does not lay out halfway through, and `OnSize` runs once at the end. The flag handling becomes a small RAII class, `TRaised`, shared by `OnSize` and `FitWindow`, in place of the local struct. The constructor now fits the window after `LayOut` at any DPI, not only when it differs from the design.

Elsewhere, the header needs `Placed`, `FitWindow`, `TCaptionSize`, `PlaceControls` and `WindowSize`, and `ButtonWidth` goes. The control file loses its `TextWidth` helper into `MeasureCaption`. One behaviour shifts: a label no longer shrinks below its designed width, so the existing extent test probably needs a look.

Tests should pin the exact rectangles per case, listed top down and mapped into design order. The cases are the designed font, a caption exactly filling the button, wider captions, a line one pixel taller, a line of 17 that pushes the radio buttons, and a caption taller than the check box and its gap. Separately, `WindowSize` should never return less than designed.